The FindLogParameter tests build their own log-page bytes with a private Parameter struct and LogPage builder. Other test files probably need the same kind of page, and each would copy that builder again. The tests should use one shared way to build a log page, from the common testing namespace, instead of a file-local copy. Their behaviour and their expectations must stay exactly as they are now.

Right now this test file has its own Parameter struct (code, value, control, and a lengthOverride for a length byte that lies) and its own LogPage builder. LogPage writes the page byte, a zero byte, and a two-byte page length that defaults to the parameters' byte count unless an override is passed. The shared test fixture is being widened to hold common pieces: a Relay with an answer hook, RunOnStaleRecord, and shared command blocks. Other test files are already dropping their local copies in favour of these. A log-page builder belongs in the same place, so I am moving it into tape::testing as LogPage, with its parameter type LogParameter.

In this file I delete the local struct and function. I add a using for tape::testing::LogPage, and I change the one spot that names the parameter type, the vector in PageCodeIsComparedOnlyWhenTheKeyNamesOne, to tape::testing::LogParameter. Other tests that call LogPage with brace-initialised parameters should still compile, provided the shared type keeps the same field order and defaults: code, value, control defaulting to 0x00, and lengthOverride defaulting to -1. It must also keep the optional pageLength argument. I still need to check that the shared version matches on each of these points. The Find helper and its RequestBlock use stay as they are.

Nothing new needs testing here. The point is that every existing FindLogParameter expectation passes unchanged. That includes the cases with lying length bytes and page lengths, which prove the shared builder still honours both overrides.